The port-details test for USB adapters takes more lines than what it checks needs. It spends separate statements on making the by-path directory and its first link, wraps a one-line lambda over three lines, and checks the socket's details with two or three near-identical assertions each time. The wish across the test suite is for denser tests that read as one statement per fact. This test should get shorter in the same way, and it must still check every behaviour it checks today: the adapter's name, both socket links, the stable path, and a new adapter in the same socket.

The test builds a fake /dev with a by-id link for the FTDI adapter and a by-path directory holding two names for one USB socket, the old "usb" scheme and the "usbv2" scheme. Today it creates that directory by hand and then links into it. A local lambda, details, calls ReadSysfsPortDetails with sys, byId and byPath. It then checks that a lookup through the socket link reports that link as socketPath and the adapter's by-id link as stablePath. Finally it moves the socket link to ttyACM0 and checks the name becomes "Arduino" and socketPath is still the socket. None of this behaviour is wrong. The test is just long.

I want to fold the directory creation and the first link into one call to a test::Link helper that also creates the parent directories. That helper probably lives in shared test utilities, and I need to confirm it makes parents before I rely on it. The second link to socket can stay as a plain fs::create_symlink, because by then the directory exists. I will declare byPath and socket in one statement and put the details lambda on one line. For the socket checks I will call details(socket) once into a bySocket variable and compare std::tie of socketPath and stablePath against a std::make_tuple. That keeps both facts in one assertion and avoids reading sysfs twice. This file may need the <tuple> header, so I should check its includes.

For the Arduino case, joining the description and socketPath into one string comparison is terser, but a failure message will show the combined string rather than which part differs. I accept that because the expected text makes the parts plain. The facts pinned down must not change: the FT232R description and serial, lookup by stable path, the socket giving both its own path and the same stable path, and the socket's name following a swapped-in adapter. The ttyACM0 checks after that are unchanged.